When TOLLIMER_SANDBOX holds something that is not http://HOST:PORT, the critical message complaining about it is printed every time the sandbox proxy address is looked up, so a single misconfiguration floods the log. The complaint should appear once per process run, and the tests that expect it should keep passing.

Today Hosts::sandboxProxy re-parses the variable on every call, and whenever the URL is invalid, not http, has no host or has no positive port, it emits qCritical and returns an empty QUrl. Every proxy query and every request goes through it, so the same line repeats endlessly. I want to keep the lookup as it is, so a changed variable is still honoured, and only silence the message after its first appearance. A function-local static flag in the invalid branch does this and needs no new state anywhere else. The downside is that a second, different bad value in the same run is not reported, which seems acceptable.

The tests then have to follow the once-per-run rule. QTest::ignoreMessage fails a test when the expected message never arrives. The proxy test that already expects the message when proxyPort is negative can keep expecting it, since it runs first and triggers the first use; I'll note that in a comment. unusableSandboxAddressReachesNothing runs later, so its expectation of the critical message has to go, while its expectation of the empty-result warning stays.